The call-stack listing in the runtime's diagnostics calls the operating system's unwinder, symbol lookup, loaded-module enumeration and C++ demangler directly. This ties diagnostics to one platform and makes the listing impossible to test without walking a real stack. The listing should get stack addresses and frame names only through the runtime's platform layer, as the other runtime modules are starting to do. Its visible output must stay the same: heading, one line per frame with image, routine and offset, the cut marker, and the signal-safe variant that a fault handler can use.

Right now the listing code does everything itself. prepareStackListing calls backtrace once so the unwinder is loaded before any fault handler needs it. If the module table is empty, it fills it with dl_iterate_phdr, storing each module's load bias, the span of its PT_LOAD segments and a base name. For the main program, which has no name there, it reads the name from /proc/self/exe. appendFrames then takes one of two paths. The ordinary path uses dladdr and __cxa_demangle, cuts the routine at its parameter list and subtracts dli_fbase. The signal-safe path only searches the prerecorded module ranges and subtracts the module base. Both paths truncate the result into a 32-bit pc. The two public entry points each call backtrace into kMaxFrames slots, treat a full array as a cut walk, and drop the first address.

This OS code belongs in the platform layer, next to the memory, fault and file code that is moving there too. Diagnostics should only ask for two things: the addresses of the current stack, and names for one frame. So prepareStackListing becomes systemCalls().prepareStackWalk(). appendFrames fills a FrameNames for each address through nameFrame, passing the signalSafe flag through, and copies the image, routine and pc into FrameText. An empty image or routine leaves the kUnknown default in place. I rename the symbolNames parameter to signalSafe, which inverts its meaning, so the call sites need care. The ordinary listing must pass false and the fault listing true.

I considered moving only the symbol lookup and keeping backtrace here, because it is the smaller step. But then the walk stays untestable, and the cut decision stays tied to one unwinder's behaviour. walkStack reports the cut through an out parameter instead, so a platform whose walker knows it stopped early can say so. The two entry points also had the same body, so I fold it into one appendListing(buffer, verbose, signalSafe). The entry points keep only the guard logic. appendCallStackListing still takes the mutex and then sets the flag. appendSignalSafeListing still uses exchange to refuse re-entry.

The frame skipping needs a careful look. The code drops exactly one address and calls it the listing's own frame. That now has to be appendListing. For that to hold, the platform walkStack must leave out its own frame, and any helper frames, before returning. Otherwise the listing starts with platform internals. I still need to check that in the Linux implementation, and keep in mind that inlining can shift it. A second point is lifetime. The old code freed the demangled buffer only after the line was formatted, because the routine view pointed into it. FrameNames uses fixed arrays and lives for the whole loop iteration, so the views into it stay valid until the line is copied and nothing needs freeing. That also keeps the signal-safe path free of heap use, as long as nameFrame allocates nothing when signalSafe is set.

The removed logic should move into the Linux implementation unchanged. That covers the parameter-list trimming, the main-program name taken from /proc/self/exe, the 64-module limit and the module-relative pc. The listing's output then stays the same. The includes for cxxabi, dlfcn, execinfo, link, cstdlib and cstring also leave this file.

For tests, a fake system-calls object can return fixed addresses and names. A test should check that the first address is dropped. It should check that a walk reported as cut gets the cut marker and one that is not cut does not. Empty names should show as kUnknown, and the verbose and plain layouts should both still render. The signal-safe flag must reach nameFrame as true only from appendSignalSafeListing. Another test should confirm that a listing requested while one is in progress adds nothing.